On a coarse grid the model search often wastes its local step. The continuous optimum of the fitted models gets rounded onto the grid one coordinate at a time. In a narrow valley that can land back on the best design, or on a point the models rate worse than one beside it. When the models' step is shorter than a grid step, there is no new design at all and the turn falls through to exploring. The local proposal should be the best new grid point by the models. The trust region should stay wide enough to reach one. Explore candidates should be judged where they will actually be evaluated.

Today `proposeLocal` fits the quadratics around the centre and minimises them inside a box of half-width `radius`. It returns that continuous point. The rounding happens later, through `ProposalSet::onGrid`, presumably when the set adds the point. Rounding each coordinate on its own ignores the models. Take a valley along x0 − x1 = d on a grid of 0.1: an optimum like (0.545, 0.465) rounds to (0.5, 0.5), which is the incumbent. Meanwhile (0.6, 0.5) sits near the floor. If the optimum lies within half a step of the incumbent, rounding gives nothing new either way. `addLocal` then returns false and the rotation explores instead.

I will move `onGrid` out of `ProposalSet` so that the local step can use it. I will add a `bestGridPoint` that takes the fit, the continuous optimum, the grid steps and a newness test. It starts from the nearest grid value in each coordinate. Then it sweeps coordinate by coordinate, switching to the other bracketing value (floor or ceil) when the models rate it better by more than a small margin. The margin keeps rounding noise from flipping choices. Modelled feasibility comes first, then the objective. A coordinate already on the grid to rounding, or one with step zero, has no alternative value. If the result is not new, I fall back to the best new point among its one-step neighbours, plus the models' direction stretched to one and to two grid values in its largest coordinate. That covers the case where the step is shorter than a grid step. Newness needs both the evaluated designs and proposals made earlier in this request. So I pass in a `NewPoint` closure over `set.isNew(x, proposals)` rather than threading the set and vector through.

A second cause is the trust radius itself. `shortestRadius` uses the largest grid step. A variable with only a few values therefore keeps every region near box size, while a radius smaller than a grid step rounds back onto the incumbent. I will switch it to the smallest positive step. Each local box then reaches at least two grid steps per variable. The request-wide radius becomes max(state.radius, shortestRadius). I copy it into a `region` state for explore and leave `state` itself untouched, so failures can keep halving it. `restartIfShrunk` then restarts only once the radius has fallen below shortestRadius scaled by 2^-kFailuresAtGrid (floored at 1e-6). That means three halvings beneath the two-step floor, i.e. three failures of the models' best grid points. The basin turn's structured binding `radius` must be renamed, because it would now shadow the new local.

Explore has the same blind spot. Candidates are scored off the grid, and only a distance of exactly zero is rejected. So a candidate can round onto an evaluated design after being chosen. I will snap each candidate with `onGrid` before predicting. I will also treat anything nearer than half the smallest step as a duplicate. With no positive steps, that threshold stays zero.

I considered simply rounding the continuous optimum more cleverly inside `ProposalSet::add`. But only the local step has the fit needed to rate the grid neighbours, so the choice belongs in `proposeLocal`. An exhaustive search over the 2^n floor/ceil corners would be exact, but it is exponential. Coordinate passes, bounded by n passes, are enough.

A test should pin the valley case on a 0.1 grid with d = 0.08 and d = 0.02. The incumbent is at (0.5, 0.5). For several seeds, the single proposal should be local and equal to (0.6, 0.5). The trust-radius test also needs revising. A radius of 0.015 below two grid steps no longer restarts at once: the local step should still move by up to two grid values, downhill. The restart should follow only after three failures at that scale.